The statements window's constructor is one long block that builds every button and box, names them for screen readers, sets the tab order, wires the signals and fills in today's figures. It is hard to read or change. The tests also find its controls by bare legacy names such as "Text5" or "Cmd4", which say nothing about what the control is, and a mistyped string only fails at run time. The window should be laid out in readable pieces, and the control names should be defined once in the form and used by the tests from there. How the window looks and behaves should not change.

Today the BSForm constructor does everything inline. Three local lambdas, button, multiLine and singleLine, create the widgets. singleLine has a boolean that decides whether a line edit is a fixed-pitch read-only result or the editable date box. After the widgets come the print and PDF buttons with their lambdas, the accessible-name table, the red text on liabilities and expenses, the tab order, the connects, the event filter on the date box, the first fill for today, and centring. Every object name, "Cmd1" through "Cmd4", "Text1" through "Text7", "Print" and "SavePdf", is a string literal here. The tests and the year-long walkthrough repeat the same literals to find those widgets.

Two things are wrong. The constructor mixes layout, accessibility, focus order and wiring, so a reader cannot see the shape of the window at a glance. The object names are a contract between the form and its tests that exists only as matching strings in separate files. I want named constants on the class, public static constexpr char arrays like kNetWorth = "Text5" and kShow = "Cmd4". The values must stay exactly as they are, because the names may matter to more than these tests. Tests can then say BSForm::kDate instead of "Text7".

I'll split the constructor into buildStatementBoxes, buildButtons, nameForScreenReaders and setTabOrderOfControls, and keep the colouring, event filter, initial fill and centring in the constructor. Order matters. The copy buttons have to exist before the boxes in the accessible-name table, and everything has to exist before the tab order and connects. So the copy buttons go into buildStatementBoxes, since they sit above the halves they copy. The connects move into buildButtons, where all the buttons they touch already exist. The date box must be built before the print lambdas read it at click time, and it is. Colouring and the event filter run after the builders.

Instead of the local button lambda I'll use the shared build::button and build::lineEdit helpers from platform/widgets/build.h. That way the name-and-geometry boilerplate lives in one place, and the other forms can use the same helpers. The singleLine boolean goes away. The date box becomes a plain build::lineEdit, and a small result lambda wraps build::lineEdit with the fixed-pitch font and read-only flag. I still need to check that build::lineEdit sets only the object name and geometry. If it also changed the font or other properties, the date box would differ from before. The include of ui/print/pages.h becomes ui/print/documents.h, which is probably where statementsDocument now lives. That needs confirming.

Geometry, captions, the default button, the red colour, accessible names and tab order should all stay the same. The only difference is which function does each step. One thing to watch is that setDefault on okButton_ still happens, since a test checks it on an unshown form. It stays in buildButtons, so it runs during construction.

The existing tests are the pin. They cover the date showing today, an invalid date leaving the figures unchanged, Enter in the date box showing statements without closing, both copy buttons' clipboard text, the OK button being the default and closing the window, and the monospaced grid in the four boxes. They should move to the new constants, and so should the walkthrough test, which also needs the header include. If a constant's value drifted from the old literal, lookups by that name from outside these tests would stop working, so the values must match the old strings one for one.